On the results page, the speeds chart and the series check boxes (interval speed and accel, overall speed and accel) are laid out to reach past the page panel's right edge, so the panel cuts them off. They should show whole, keep their anchors, and appear only while their page is showing.

Today every control goes through MainWindow::Place, which parents it to its container. For results-page controls that container is a page of the stacked page panel. AnchorLayout::Add then positions the control in area coordinates. The chart, though, always ends 15 pixels left of Connect, and in a narrow window the check boxes spread under it reach as far. Both fall outside the panel, so the panel clips them. I can't move them inside the panel without changing the laid-out rectangles the tests check. So these few controls will be parented to the area itself and raised above the panel. The area's edges are then the only ones that cut them. Each such entry keeps a QPointer to its page.

Because the control is no longer a child of the page, it stops following the page's visibility. The page panel shows and hides its pages by hand. So I'll filter the page's ShowToParent and HideToParent events, which arrive whether or not the window is on screen. I'll also set the control's starting visibility from page->isHidden(). Place only calls show() for ordinary controls.

A test should pin down several things. The control's parent is the area and its geometry is unchanged. It is visible only with its page, both before and after the window is shown. Its whole rect is visible, and it sits above the panel where the two overlap. It still stretches under its right anchor when the area resizes.